The zivra IR `send` command rejects `samsung32` even though codara's `encode` accepts that name. Users should be able to run `send samsung32 <scancode>` and see the frame reported as SAMSUNG32. Today the name fails to parse, so those remotes cannot be driven from zivra.

zivra's parse_protocol uppercases the name and strips a leading RC_PROTO_. It then relies on str_to_enum alone, which does not know SAMSUNG32, because that is an encoder key beyond the protocol enum values. codara's encode tool already special-cases it, with its own copy of the parsing and a short_name helper. Rather than adding a third copy, I'm moving the name handling into a shared tools_common helper that both tools include. zivra keeps its extra rule that UNKNOWN and INVALID can't be sent.

Once SAMSUNG32 parses, send needs more changes. The too-wide check compares the decoded protocol against proto. Samsung-32 frames decode as NECX, so that comparison has to use the protocol the frame decodes as, or the check never fires. The error messages and the Sent result also need the shared name, not enum_to_str. My test sends samsung32 0x121234 and expects the output to start with "Sent SAMSUNG32 0x121234 (", which pins down both the lowercase parsing and the reported name.